When the conformance tool runs under AddressSanitizer, a check running in its own child process can be made to fail by leak reports about memory that the module under test never frees. That check's outcome has already been sent to the parent. The child should end with that outcome and nothing else. Separately, sanitizer builds should keep working with the tool's heap tracking.

Today, when runCheck is set, the process returns the result of conformance::runCheckForParent back through main. Ending that way runs the normal exit handlers, including the sanitizer's leak check. A module that leaks then produces a report, and that report can change the child's exit status. But by the time runCheckForParent returns, the outcome has already been written to resultFd. Nothing later in the process should be able to change it. So I end the child with _exit(status). I call std::fflush(nullptr) first so that any buffered stdio output is not lost. The early return of 2 on a bad setup (not exactly one check, or a negative resultFd) stays as it is.

The heap override is a related concern. Under __SANITIZE_ADDRESS__ I leave out our operator new/delete, and bound() reports false, so modules bind consistently to the sanitizer's allocator. A test should run a leaking module's check in an ASan build and expect the status the check itself reports.